Today a save or an export can produce a file that the program then refuses to open or import, because its size is beyond what it reads back. This happens with data files, and with exchange files whose bound is 16 MB while a data file may hold a year far larger than that. Such a write should be refused before anything touches the disk, and the user should be told the size the file would have had and the bound it would break. Exchange files should be allowed as large as a data file, so that any year a data file holds can be exported.

At present TooLargeReason only words a file that already exists: "it is 70.2 MB; a data file of this program is at most 64 MB". When a file's size lies within a tenth of the bound's unit of the bound, both sizes are given in bytes. A refused write needs the same sentence with "it would be" instead of "it is". I don't want to copy the formatting and its rounding rule into a second function. I'd rather move the body into a file-local sizeBeyondBound that takes the leading verb phrase, and make TooLargeReason and a new TooLargeToReadBackReason thin wrappers over it. That keeps the cut-not-rounded rule and the bytes fallback in one place.

In the header, ExchangeFile should take DataFile.bytes, with a comment explaining why an export of any year fits. The save paths (Save and Backup) and the exchange export still need checking, so that they compare the text's size against the bound before they write. Tests should check several things. An oversized save leaves the file untouched and keeps the window modified. The message begins "Nothing was saved:". An oversized export returns exactly "it would be 64.4 MB; an exchange file is at most 64 MB" and leaves no file behind. A 440,000-entry year round-trips through export and import.